Game handlers look up their controls by name on every event, so a misspelled name or a control of the wrong class only shows up when the event fires. I want a form class to resolve its controls once, up front. A bad name or wrong class should fail immediately. Each form should reach its own control directly.

Today the puzzle and board handlers build names like Image1 or Shape3 through helpers such as slotName and cellName. On every drop or click they call form.image(name) or form.shape(name), which searches the form for each control. A typo in a name or a class mismatch surfaces only when that handler runs. The form class already holds the description rows, so it can resolve a name and class to a row once, at setup. It can then hand out a typed handle for that row. The form indexes its controls by that row. I tag each handle with an identity per FormClass, not with a name. That way a handle from another class is rejected even if the row numbers line up.

The test should pin down several things. Lookup ignores case, so PIECE resolves. A missing name throws. A right name with the wrong class, here a label for an image, also throws. Using the handle on Beta throws. After unload and show, the same handle still reaches the rebuilt form's control, because it stores a row, not a pointer.